Walking a large Launch.local line by line is slow. Finding an add-on and rebuilding the file both spend most of their time taking each line out of the text and searching it for a name. Each line is copied one byte at a time into a fresh string, and the substring search is costly on long text. I want line reading and the name searches to be much cheaper on big files. A line walk should be able to read lines without allocating for every one. Every result must stay exactly as it is today, including how LFs are dropped, where the walk resumes, and how out-of-memory failures are reported.

Today `GetLine` finds the next CR in the rest of the text and reserves a string of the body's size. It then pushes every character that is not an LF, one at a time, and moves `pos_` past the CR, or to the end when there is none. If anything throws, it marks `lostLine_`, shows a "GetLine Error" box built from `AsRuntimeError`, and returns an empty string. `FindPosition` and `Contains` both call `string_view::find`. On a large file, these two costs run once per line: the byte loop with its allocation, and the search for the add-on name.

To speed up the copy without changing what it produces, I can use `memchr` to find each LF and `memcpy` the run before it. In a CR LF text, a line's body starts with the LF of the previous pair and holds no other, so there is usually a single run. I'll put this in a local `CopyWithoutLf` that writes into a buffer that already has room and returns the length. `GetLine` sizes its string to the body, copies, and shrinks to the returned length. The body lookup and the failure handling move into private `NextBody` and `LoseLine` members on `LineText`, so a second reader can share them.

The allocation per line is the other cost. I'll add a `GetLineView` that copies into a buffer owned by the `LineText` and returns a view into it, which holds until the next call. The buffer only grows, when a line's body is longer than `lineRoom_`. I reset the old buffer before allocating the new one, and I use `make_unique_for_overwrite` so it is not zero-filled. Failures go through `LoseLine` exactly as in `GetLine`. An empty body with no buffer yet gives a null pointer with length zero, and the copy never touches it. The header needs `<memory>`, the friend declaration and the two members. Because of the `unique_ptr`, `LineText` becomes move-only, so any place that copies one still needs a look. The add-on search in the launch-file code can then switch to views.

For the search, I believe `string_view::find` in the standard library I build with compares at every position. A local `Find` can instead jump to each occurrence of the first character with `find(char)` and compare the whole needle only there. It must match the old results exactly. An empty needle returns 0. The loop stops once the needle no longer fits in what is left, and npos means not found, so `FindPosition` still returns 0 for a miss and the 1-based position for a hit.

There are edge cases in how the walk moves. With no CR, the whole rest is the line and `pos_` goes to the end. With a CR, `pos_` lands just past it, leaving the following LF at the front of the rest. LFs in the middle of a line are dropped in the same way. A body made only of LFs gives an empty line.

Tests should check that `GetLine` and `GetLineView` agree on mixed inputs: leading LFs, stray LFs in the middle, bare CRs, empty lines, and a last line without a CR. The remaining size after each call should match too. A view should still be right after a short line follows a long one, which reuses the buffer, and when a longer line forces it to grow. For `FindPosition` and `Contains`, the results should equal those of `string_view::find` for an empty needle, a needle longer than the text, a match at the very end, and texts with many partial first-character matches.